Bring this register-map source in line with the project's formatting style. At present it has a stray doubled blank line inside the namespace opening. It also has an over-long conditional return in FamilyFromIdentification. The goal is consistent, readable code that a formatter run leaves unchanged, with no change in behaviour.

The project is probably being swept with a single formatter configuration. Nearby files get the same treatment: braces move onto the signature line, and long string and call expressions are rewrapped at a column limit. In this file only two spots stray. There is an extra blank line between the outer zu::regmap namespace and the anonymous namespace. There is also the ternary in FamilyFromIdentification, which exceeds the line width. That ternary returns 'A' plus the low byte of word1 when word0 is 2 and that low byte is at most 2. Otherwise it returns FamilyUnknown. I break it before the colon and align the alternative under the question mark, which is how the formatter wraps conditionals.

I am not touching the logic, the comparison with 2, the mask, or the 0x77 and 0xE7 cases. So nothing functional should move. Existing tests for family detection should pass untouched, and a formatter check on the file should report no differences.